When a client reuses the same addresses and ports for a new TCP connection, retransmission detection treats the whole second connection as resent data. This happens whenever its random initial sequence number lands below where the first connection ended, which is about half the time. Segments of the second connection are then filtered as retransmissions and counted in retrans_count. The second connection should be recognised as new. A real resend, including a resent SYN or a replay of either connection, should still be caught.

Today `check_retransmission` keeps a single expected next sequence number per direction in `tcp_next_seq`, and the skipped ranges in `tcp_skipped`. A SYN gets no special handling. So when a reused port pair opens a new connection whose ISN sits below the old end, every segment compares as old data and is filtered. I can't simply reset whenever a SYN arrives, because then a resent SYN would wipe out the state, and replaying the same capture would no longer count resends. So per direction I keep a small list of connections, keyed by SYN sequence number, each recording the end it reached. A SYN with an unknown number opens a new entry. It resets the expected number, clears the skipped ranges and passes. A known number resumes that connection's end and is then checked like any other segment. Each place that advances the expected number also has to update the current connection's end. I cap the list at 8 entries and drop the oldest, so memory stays bounded.

The header needs the struct and a per-direction array on the flow. A test runs two connections on the same ports, where the second one's ISNs fall below the first one's. It should show no retransmissions and keep all 1600 payload bytes of the second connection. Replaying the same file should then filter 11 segments, with only the bare ACK passing. A single-connection run should still filter 6 on replay.